Real registry hives often name files by Windows 8.3 short names, such as C:\PROGRA~1\COMMON~1\...\ACEODBC.DLL. Today the scanner can report such a file as missing even though it exists. This happens when the volume does not resolve the short name: under Wine, whose short names are hashed, or on a mounted Linux folder. Also, a 64-bit reader does not treat Sysnative as the system folder. Existing files should resolve as Windows resolves them, so they are never listed as broken.

PathExists trusts the file system to say whether a path exists. It counts only file-not-found, path-not-found and invalid-name as missing, and falls back to the alternate system folder. That is not enough for short names. Wine hashes them (PROG~FBU), so PROGRA~1, the name Windows stored in the registry, is never found. A Linux folder has no short names at all unless ntfs-3g exposes NTFS's attribute. The fix is to resolve paths the way Windows does. Where a component fails, I list the parent folder and match each entry's stored short name. Where none is stored, I derive the ~N name from the long names in that folder. I do this instead of a per-platform hack because the FileSystem interface can grow one listing call with a default that reports the folder as unreadable. An unreadable folder then means the path cannot be checked, which counts as existing. The resolution itself lives in shared code.

The Win32 test pins down this case. Under Wine, C:\PROGRA~1\qm-short-test\tool.exe exists through the long-name listing, while gone.exe in the same folder stays missing. I also want a check that a 64-bit reader treats SYSNATIVE\kernel32.dll as the system folder itself.